simfeed can only play an IOCP Server over TCP. I want it to also send the flight as a simulator's network GPS output, XGPS position and XATT attitude datagrams over UDP, so the network GPS link can be demoed and tested. That needs a believable bank angle while the aircraft turns, and the ground speed.

Today the flight model's AircraftState holds only lat, lon and heading_deg. In step() the per-step turn is clamped to the standard rate and folded straight into the heading, so the turn rate is lost. speed_ms_ is private, with no accessor. An XATT datagram needs a roll, and the realistic source for that is the current turn rate and speed. XGPS needs ground speed. I could have the sender derive the rate from heading differences between datagrams. That breaks at the 0/360 wrap, though, and depends on send timing. So I keep the clamped turn in step(), store turn / dt as turn_rate_deg_s (positive means turning right), and expose speed_ms() read-only.

The rest follows. The datagram builders in the feed protocol code take the state and the speed. The main program gains a UDP mode that advances the model before each send. A test should pin several things down. A standard-rate right turn at 51.4 m/s gives roughly 15° right-wing-down roll. Position, track and speed survive a round trip through the parser. With zero turn rate, XATT reads exactly level: "XATTsimfeed,279.45,0.0,0.0".